In the business section of the configuration screen, three rows show information but do nothing when clicked. These are "Logo de la empresa", "Servicio de domicilio" (shown only to restaurants) and "Facturación electrónica". An administrator has no way to upload or remove the logo printed on invoices, to pick the delivery service, or to set up electronic invoicing with the DIAN. Each of these rows should open its dialog, the same way the other rows already do. The logo row's subtitle should also report whether a logo is stored. After a save, invoices should print the new logo straight away.

Right now ConfiguracionScreen::construir builds the business page as a list of OpcionConfiguracion rows. Most rows get their action through `si(...)`, which presumably gives an action only when the user may edit and wires it to a ConfigNegocioModal entry point such as ventas or caja. Three rows get an empty action instead: the logo row, the restaurant-only delivery row, and the electronic-invoicing row. Comments mark them as not offered yet. The logo subtitle is also hard-coded to "Sin logo · las facturas salen solo con el nombre", so it is wrong for a business that already has a logo.

The dialogs now exist. ConfigNegocioModal gains `domicilio`, which loads the services catalogue before opening, and `logo`, which takes the current bytes and reports the saved bytes (or none after "Quitar"). The invoicing settings come from FacturacionConfigModal::show, which needs the business mode from `ambito_.auth().modoNegocio()`. The delivery and invoicing rows need little work. Delivery follows the pattern of ventas and caja, passing `cfg`, `id` and the same `guardado` callback, so a save goes through alGuardarConfig. Invoicing only needs `id` and the mode. Both stay wrapped in `si` so that non-administrators still see locked rows.

The logo row needs more care. The logo is not part of the business config JSON that `cargar()` fetches. It is held by LogoNegocioNotifier, which I reach with `ambito_.de<LogoNegocioNotifier>()`. I read the bytes only when the state's fase is Listo. In any other phase I treat it as no logo, so a row drawn while the fetch is still running shows "Sin logo" rather than stale data. The subtitle switches to "Se imprime en las facturas de tus clientes" when bytes exist. In the save callback I don't keep the returned bytes locally. I call `invalidar()` on the notifier so the shared holder re-reads the stored logo, and every other place that prints documents then picks up the new one. The callback goes through the `yo` guard, since the screen may be gone by the time the server answers.

For the row to follow the notifier, I add the logo notifier to the list of notifiers whose `changed` repaints the screen, next to sede, preferencias and auth. The existing `cargando_` check still blocks repaints during a load. The screen also has to start the fetch. I call `logo.asegurar()` after the first `pintar()`, so the holder loads the logo if it hasn't already. When it reaches Listo, its `changed` repaints the row. I chose this over fetching the logo inside `cargar()` because it keeps a single source of truth shared with the rest of the app.

Apart from this screen, the logo notifier's header needs including here along with the invoicing modal's header. The modal file gets the new entry points, and its local warning box is replaced by a shared AppAviso.

A test should register a restaurant business and wait for the logo notifier to reach Listo. It should then check that the logo row reads "Sin logo…" and is enabled. Next it picks an image through the test selector hook in logo_negocio, saves, and waits for the dialog to close. After that the subtitle should read "Se imprime en las facturas de tus clientes" and the notifier should hold bytes, which proves the invalidate-and-reload path. The test should also open the invoicing dialog and confirm it has a save button. Finally it opens the delivery dialog, checking the "Sin configurar…" subtitle beforehand and, with no services registered, the empty-services label.